The video export benchmark no longer fits the rendering code. Composing frames has moved away from a project's own frame list: frames now come from a separate frame sequence built from the project, and ComposeFrame takes the project as a const reference. The benchmark's input setup still reaches into `animation->Frames` and `FrameCount`, and its bench project member is called `project` while it holds a project inside it. The benchmark should build again, write the same saved project file and the same per-frame BMPs for ffmpeg, and read clearly against the new model.

The Inputs struct in this benchmark holds a bench::BenchProject called `project`. It saves `project.animation` to bench.apf in the bench directory. It then loops i from 0 to `FrameCount`, composing `a.Frames[i]` with a stepping clock and writing each result as frame_%03d.bmp. The two benchmark functions, the kt58 CLI export and the ffmpeg encode, read `in.project.dir` to build their output paths and command lines. The compose API has changed. ComposeFrame takes a const Project plus a SequencedFrame pointer, and the sequence now lives in a FrameSequence with Count() and Frame(i). It is no longer kept on the project. The tests have already moved to this, so the benchmark has to follow.

I'm assuming the bench support now exposes a `project` pointer and a `sequence` beside `dir`. That makes the outer member name `project` clash badly, since `project.project` reads poorly. I'll rename the member to `source` and loop over `source.sequence.Count()`, passing `source.sequence.Frame(i)` directly to ComposeFrame. Looping to Count() instead of FrameCount means a short sequence just yields fewer BMPs. It no longer indexes out of bounds. The local `Project& a` alias goes away. Both benchmark functions need the same `in.project.dir` to `in.source.dir` rename. Their commands keep their wording, their quoting and the ffmpeg options.

Nothing in the measurements should change. The saved .apf must stay identical, and the BMP frames must still be composed the way the export composes them, so ffmpeg and the tool encode the same pictures. The benchmark isn't really testable beyond building it and running it once. A useful check is that the frame_NNN files exist for every sequenced frame and that both encoders still produce output.